The saturator's per-sample loop is expensive. It keeps redoing work whose result cannot change: low-pass coefficients while a cutoff is still, the output gain while the level is still, and full per-sample smoothing even when no parameter is moving. I want the engine to cost much less in the steady case without changing its sound. The output must stay bit-for-bit the same samples it produces today. Separately, a target value that is not finite, such as NaN or infinity from a damaged state or host, should be ignored, and the previous value kept, rather than reaching the audio.

Today the engine runs the whole chain in place one channel-sample at a time: input trim, Beauty and Beast curves with optional low-passes, output level, soft clipper. Every smoother is drawn in a fixed order, and that per-sample order is what defines the sound. I expect the hot spots are the per-sample filter design and the decibel-to-gain conversion, since both are done whether or not their inputs moved. Options like updating coefficients every N samples or smoothing once per block would be cheaper, but they change the samples. The requirement is identical output, so I will skip only work whose result provably cannot differ.

The approach is to remember, for each of the four filters, the cutoff draw and rate its present coefficients came from, kept in a small key with a validity flag. I redesign a filter only when its key no longer matches. The same idea applies to the output level: keep the last level and its gain, and recompute only on change. When no smoother is ramping, every draw just returns its target, so a block can run as a straight per-channel function that compilers can vectorise. While ramping I keep the exact-order path.

Edge cases matter here. Before prepare the rate is not usable, so I need a check that designing is possible at all, and the keys must be invalidated on prepare. A smoother that finishes mid-block must hand over cleanly. Non-finite targets get rejected in setTargets. In the processor, updateParameters can race between threads and hand over a stale set, so it should re-send until a fresh read matches what it sent. Tests should compare output bitwise against the plain per-sample reference during ramps, steady blocks, cutoff changes and ignored NaN targets. A byte-equality float comparison is the right tool for that.